Every SQLite call currently pays for locking we never need. Each connection is used by only one thread, but SQLite still takes a mutex around each connection and keeps memory statistics behind another mutex on every allocation. Remove that overhead without changing behaviour otherwise.

Today Connection::Open calls open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, so SQLite serialises the connection with its own mutex. A connection here belongs to one thread, so that lock is pure cost. Opening with SQLITE_OPEN_NOMUTEX drops it for each connection, and I add a comment saying why. The other cost is library-wide: memory statistics put a mutex around every allocation, and nobody reads them.

Turning off SQLITE_CONFIG_MEMSTATUS needs sqlite3_config. So SQLiteApi gets a config entry, TakeFunctions resolves it like the other functions, and Load calls it right after loading, before any use. It is only accepted before first use, and a library file already loaded under another name keeps its own setting. I ignore the return code for that reason. A test should check that the config symbol is required when loading and that Open still creates and opens a database.